Cloning a storage policy does not hand the clone to the user who made it the way creating a policy does. A user who may clone policy 1 but holds no other rights ends up with a new policy they cannot view or manage. The clone should carry the same creator rights for its maker that a newly created policy grants, so the user can work with what they just made. If those rights cannot be stored, the clone must not be half made. The request should fail with "Storage policy [1] could not be cloned." and leave no policy, rights or audit record behind.

Today the clone path probably writes the new archGroup row and its copies but grants nothing in secEntityRight for the new entity. Policy creation, by contrast, gives its creator a set of rights. So a user like user 2, whose only right is permission 225 on policy 1 (entity type 17), can clone successfully and then fails a view check on the result. The fix is to grant the cloning user the same creator rights on the new policy. I will reuse the set that creation grants, which the test reads through secrights::policyCreatorRights(), rather than copying the source policy's rights. Copying those would hand over whatever the source's owners hold, and that is not what "belongs to its creator" means.

Where the grant happens matters. Elsewhere, failures after the commit are becoming warnings on an object that already exists. Missing rights, though, would leave a policy its maker cannot reach, so the grant has to be written inside the same transaction as the clone. Failing to insert the rights then rolls everything back, and the request answers "Storage policy [1] could not be cloned." The audit record and alert should come only after that commit, so a refused grant leaves no audit record.

The test should check three things. First, user 2's permissions on the new id match the creator set. The query orders by CAST(permission AS TEXT), so the expected values must be sorted as strings. Second, EvSecurityNew::hasPermissionForUserOnEntity reports that user 2 may view the clone with permission 4. Third, when a BEFORE INSERT trigger aborts every secEntityRight insert, a second clone fails with that exact message. After dropping the trigger, the whole database should equal its earlier snapshot, and exactly one audit record should remain, the one from the first clone. The test needs the <algorithm> header and the two security headers.